The sender address configured for order mails may be a plain address or a display name with the address, for example "Weiß, Jürgen" <address>. When a name is included, mail sent through the real SMTP mailer should still use the bare address as the envelope sender. The From header should carry the name, with the quoting and non-ASCII characters intact. Otherwise mails may be rejected, or recipients see a broken sender. The real-mailer test should cover both forms.

Today the real-mailer test builds a default EmailFixture and, of the sender, only checks that the From header address equals kOwnAddress. It never looks at the SMTP envelope sender or the display name. So nothing pins down what happens when the configured own address carries a name. A name like "Weiß, Jürgen" is hard in two ways: the comma has to stay inside the quotes, and the umlaut needs header encoding. Whatever builds the message and the envelope has to parse the whole string, not split it or pass it through raw. The mailing code itself still needs a look to confirm it does that. If it hands the full string to MAIL FROM, a strict server refuses it.

I'm turning sendsThroughTheRealMailer into a data-driven test rather than adding a second near-copy. The two rows are "address", with kOwnAddress and an empty name, and "name and address", with the quoted name plus kOwnAddress in angle brackets. EmailFixture then has to accept the own address as a constructor argument. That is probably a small change there, keeping the default for other tests.

The test should check three things. The server's mail_from must equal kOwnAddress in both rows, which proves the name is stripped from the envelope. The from header address must still be kOwnAddress. from_names must be the decoded name, or empty for the plain row. The aiosmtpd helper presumably has to report mail_from and from_names in its JSON, so that script probably needs extending too. The skip when python3 or aiosmtpd is missing stays as it is.